The listing test that checks a version-1 store gets upgraded builds its old-schema file by hand, with the CREATE TABLE and INSERT statements and the expected rows written out inline. A new opening test now needs the very same version-1 file, once to check that it is read before any upgrade and then upgraded by the first merge. Copying that SQL and those assertions into a second test would let the two copies drift apart. The wanted outcome is one shared description of a version-1 store and its expected reading, used by both tests.

Today the listing test opens a raw SQLite database in WAL mode. It creates the old `series` and `bars` tables and inserts two series: sh600519 with three day bars, one of them with a NULL volume, and sz000001 with one week bar. It then sets `user_version` to 1. After `BarStore::open` it checks `summary()` field by field: the symbols, the bar counts of 3 and 1, and the oldest and newest dates. Then it resets the store, reopens the file read-only and reads `PRAGMA user_version` to confirm it now equals `kStoreSchemaVersion`. All of that setup is local to one test.

The opening tests are gaining a case that opens a version-1 store with upgrade deferred. It has to see the same data read correctly while `user_version` is still 1, and see the version move to `kStoreSchemaVersion` after a merge. That needs the identical fixture, the identical expected listing, and a way to read the stored version without going through the store. So I am moving three things into a shared test-support header, `barstore/version1_store.h`. The first is `makeVersion1Store(path)`, which writes the file. The second is `expectVersion1StoreRead(store, label)`, which holds the listing assertions and takes a label so a failure says which test it came from. The third is `storedSchemaVersion(path)`, which reads the pragma from its own connection. This test then shrinks to opening the store, asserting the version, and calling the shared check with "upgraded".

One thing differs from before. The old test reset the store before reading the pragma. Now the version is read while the store is still open, and the listing check runs afterwards. Since the pragma is read through a separate connection, it should see the value the open committed. I should confirm that `storedSchemaVersion` opens its connection read-only, so it takes no write lock that the still-open store would then contend with. The shared listing check must not rely on anything that exists only after an upgrade, because the deferred-upgrade test calls it on a file still at version 1. It also needs to keep the NULL-volume row in the fixture, since that still counts as a bar.

The test should still pin down the same things it did before. Opening gives `Opened`. The stored version equals `kStoreSchemaVersion` after a normal open. The listing matches both series exactly, in the same order.